The INI profile functions disagree with Windows in several places. A lone CR does not end a line. Trailing NUL padding is read as a line. A line with no "=" shows up in a section's key listing. A null file name fails, although Windows treats it as win.ini. Reads and writes also ignore handles this process already holds open on the file, even when those opens deny sharing. Programs that read their settings through these calls can then see wrong keys, or succeed where Windows would refuse. The wanted result is Windows' behaviour in each case, pinned down by table-driven tests.

Parse currently splits the decoded text only at LF and drops a single CR just before it. A file written with bare CR endings therefore becomes one long line, so "[s]\rk=v\r[t]" is a single line. NUL padding at the end of a file, which some writers leave behind, survives as a final line of its own. In Index, every non-header line in a section is pushed into keys, even when it has no "=". So "bare line" appears in the listing of GetPrivateProfileStringW with a null key, where Windows leaves it out.

I'll fix the parsing in one place. Trailing NULs are stripped before splitting. Then each line ends at the first CR or LF, and the split steps over two characters when the pair is CR LF, otherwise over one. That makes CR CR LF an empty line followed by the next one, which is what the test expects. In Index, lines without "=" still go into find, so an exact lookup of that text probably behaves as before. Only keys, the listing, is limited to real key=value lines. I prefer this to filtering at listing time because keys is only the listing, and its comment should say that.

ProfilePath returns an empty path for a null name today, so every call without a file name ends in ERROR_PATH_NOT_FOUND. Windows reads win.ini in that case. I'll make a null name resolve to win.ini in the Windows folder and keep an empty string as the error case. This also lets WriteProfileStringW and a private read with a null file name meet in the same file. The test pins that with the windows/Count pair, read back under different case.

Sharing is the larger gap. Load only checks stat, so a handle this process opened with CreateFileW and no FILE_SHARE_WRITE does not stop a profile write. IsHeldByOther covers only other holders. I'll add SharingRefuses, which combines that check with Conflicts on the data access. Reads ask for GENERIC_READ and writes for GENERIC_READ | GENERIC_WRITE, both sharing read and write. A read failing this way sets last error 32. The write path has to go through the same check with the write access. I still need to look at where writes open the file. The table follows from those choices. An open with data access that does not share write refuses every profile write. An open that does not share read also refuses reads. An open with FILE_READ_ATTRIBUTES only has no data access, so it conflicts with nothing. After CloseHandle, the value on disk must show whether the write happened.

The other tests fix behaviour that I still need to check against the present code, and change it where it differs. The first is GetPrivateProfileSectionNamesW at exact-fit buffers. A 48-character buffer returns 46 with two nulls. A buffer of 2 or 1 returns 0. A missing file returns 0 with one null, and a null buffer returns 0, with nothing written past the nulls. The second is GetPrivateProfileSectionW, which must set ERROR_INVALID_PARAMETER for a null section or buffer. The third is GetPrivateProfileIntW with a null section or key, which parses the name list and gets 0, or the default when there are no names at all. The fourth is WritePrivateProfileStringW with a null section. It fails with error 2, except when everything is null, which is a flush that succeeds and creates nothing. With a section given, the missing file is created empty even when nothing is written. Deleting an absent section or key from an existing file leaves its bytes untouched.

For line handling, each row of the table checks three things together: the key listing, one value, and the section names. A split bug then shows up in whichever view it breaks.